Quillet cannot open a folder or scan file whose name on the command line is not valid in the current locale's text encoding. The program decodes the argument into Unicode text before using it, so the name it ends up with can fail to match the real file on disk. Paths given at startup should be used byte-for-byte as the system passed them, so that any name the filesystem allows can be opened.

Today main hands TMainForm the list from QApplication::arguments().mid(1). That list has already been decoded into QStrings. Later, Timer1Timer turns an argument back into bytes. For the import file it uses QFile::encodeName. For a folder it uses toStdString, which is UTF-8 and not necessarily the locale's encoding. Either way, an argument that does not decode cleanly can come back as bytes that differ from the original. The fix is to take argv itself after QApplication has stripped Qt's own options, and pass it on as std::vector<std::string>. That means TMainForm's constructor signature changes. The other main that builds a TMainForm needs the same edit, and so does every test that builds one with a QStringList.

Inside the form, the working-directory default should also stay in bytes. AbsoluteFolderPath(".") does that, where QDir::currentPath() went through a decode. The --import check becomes a plain string compare. Tests should pin down three things. A relative argument is resolved against the working directory. An empty argument means the working directory. --import still opens its file.